The editor test that saves a new map from the menu has grown long and repetitive. It keeps frame markers that only duplicate one another. It checks the same state twice, once directly and once through the distances or the saved records. It also compares the saved records with its own hand-written loop. That makes the test slow to read and easy to get out of step with the rest of the suite. I want a shorter test that pins down the same behaviour. That behaviour is the save message and modified flag, the object kind cycling, the zoom limits, the wireframe view, the untouched player map, and the exact records in the new file.

Today the test marks a frame after almost every input. Some of those markers are the same frame under two names. `avantT` is taken as `f - 1` right after `sauvegarde`, with no input in between, so `a(avantT).objet_courant` and `a(sauvegarde).objet_courant` read the same state. I can drop `avantT` and assert the kind is 7 at `sauvegarde`. Nothing is lost by that.

Other checks repeat what a neighbouring assertion already says. `apresMolette` exists only to check that `distanceCam` is 7. The `distances` vector already ends at 7 after the last wheel step, and it is compared in full. `a(apresT).objets.back().getObj() == 7` also repeats something. The saved file contains a type-7 record, and `objet_courant` is checked to be 7 after the nine presses of t. The `mapALoad` check is about the first frame's bookkeeping rather than what this test is named for. The file name is covered anyway, by the save message text and by reading back `maps/mapperso3.txt`. The three `modifiee` checks can become one expression, since they describe a single story: modified after placing, still modified just before Space, clean after the save.

For the keys, I would press x and Escape in one `taper` call instead of two. Then the frame for the wireframe check is no longer "f - 1 after x". It has to be counted back from the end of the pair. Before, a single key left its effect at `f - 1`. With two keys, the frame right after x is probably `f - 3`, because each key seems to take two frames. I need to confirm that against how `taper` advances `f` before trusting the assertion on `vue`. If the offset is wrong, the check would read the frame after Escape and test the wrong thing.

The biggest part is the record comparison. The local `Attendu` struct and the loop compare fields one by one, with hand-built failure messages. I would rather build full `Enregistrement` values with a small local lambda. It would set type, position, size and texture, with `vie` fixed at 5. Then I hand the expected and read lists to a record-comparing helper, probably `attendreMemes`, which I believe the suite already uses for the other map tests. That gives uniform messages and also checks the count, which replaces the explicit `ASSERT_EQ` on five records. One edge case matters here. The old loop also required `rx == 0`. The new expected records leave `rx` at its default, so I need `Enregistrement` to default it to 0, and the helper to compare every field. Otherwise the check quietly weakens. Float comparison stays exact, as before, which is fine because these coordinates are small integers.

The "never the cursor" point used to be a message on the size assertion. I keep it as a comment above the comparison, since the five expected records already encode it.

Elsewhere, the suite is trimmed in the same spirit. The `--map` options test goes away, and `executer` stops capturing output and error. So nothing here should depend on either of those. After the change, the test should still fail if the save happens before two objects are placed, or if t does not cycle back after nine presses. It should also fail if zoom passes 4 or does not step out by 3, if x does not set `vue` to 1, if `mapperso2.txt` changes, or if any record in `mapperso3.txt` differs.